Two workstations adding a branch (delegación) at the same time can collide. The new row's code is the highest existing code plus one, taken when the insert starts. If another workstation commits a branch with that code before this one posts, the post fails. The post should succeed and quietly take the next free code, so the user never sees a duplicate-key error and the other workstation's branch stays as it is.

Today TDelegacion.insert fills CODIGO with MAX(CODIGO)+1 at insert time, and the test confirms that value before it posts. Between insert and post, another attachment can commit a row with the same code. The post then probably fails on the primary key, and the user gets an error for something they did not cause. Locking the table or reserving the code at insert would block other workstations for as long as a form is open. Moving to a generator would change how codes are numbered. The narrower fix is at post time: when the key conflicts, recompute the code from the current maximum and post again. It should repeat only for that clash, not for other errors. I still need to check how the dataset's post path reports a unique-key violation, and whether there is already a shared conflict/retry helper I can reuse.

The test should pin down the real race. It inserts, then commits a row with antes+1 through a separate Connection, so it is a separate attachment and not this one's transaction. Then it posts. It expects no message, the other row's DESCRIPCION "OTRA" left at antes+1, and ours "NUESTRA" at antes+2. If the table is left in edit state it cancels, so a failure there does not spill into later tests. An edge case worth keeping is the code being taken more than once in a row, which the retry should also handle by reading the maximum again each time.